A settings file is read in full however large it is, so a damaged or oversized file costs memory and time for no benefit. It should instead be refused with a clear error and left as it is. Also, writing a key with the value it already holds rewrites the whole file, which is needless disk churn.

Today the TIniFile constructor opens the file and reads it line by line with no size check. I will compare the file size with a cap of 4u << 20 bytes before opening it. When the size is known and above the cap, I throw an Error built from the existing "file too large" message. When the size cannot be read, for example because the file does not exist yet, the constructor carries on as before. The cap goes in the header so the class comment can state it, and the header needs <cstdint> for the type.

For writes, WriteString passes Change a lambda that always returns true, so Change treats every write as a change. I will make SetString return whether the document changed and pass that result on. A value that matches but is stored quoted should still be rewritten in its plain form, so "unchanged" means the trimmed text after '=' also equals the value. Tests should check three things: a file one byte over the cap throws and keeps its contents, an identical write leaves the file untouched, and a quoted equal value is rewritten.